Today a misbehaving mail service can stall or bloat the client. The only time bound is a transfer timeout, which restarts whenever a byte arrives. A server that trickles its answer or never finishes its header can therefore hold a request indefinitely. The whole answer body is also read into memory with no cap, so a flooding server can exhaust memory. Every request should end within one overall deadline counted from when it is sent. Answers larger than a bound should be refused while they arrive, without being kept. Both limits should be configurable per client so tests can use small values.

At present `send` sets `setTransferTimeout(kTimeoutMs)` on the request, awaits the reply, and then calls `readAll()` for any status other than 401 or 403. `setTransferTimeout` only fires when no data moves for the given time. A server that sends a byte every so often keeps resetting it, and so does one that streams header lines forever. Nothing limits how much the reply buffers before completion, and `readAll()` then copies all of it. The class documentation promises a 30 s transfer timeout, which misstates how long a hostile peer can actually hold a request.

I'll add a limits value holding a deadline and a maximum answer size. `APIClient` takes it in its constructor with a default and carries it as `m_limits`. Every endpoint passes it through `request` into `send`. I drop the transfer timeout and start a single-shot `QTimer` parented to the reply instead. It runs from sending to completion, and on timeout it marks the request timed out and aborts the reply. After the await, that case becomes a `PlatformError` with our own message from a static `timeoutMessage()` and `TimeoutError` as the code. That way callers and tests can recognise it, rather than seeing Qt's "operation canceled".

For size, I set the reply's read buffer to a fixed megabyte so the stack holds a bounded amount unread. On `readyRead` I move data into a shared `received` buffer, reading at most bound+1 minus what I already have. If that buffer passes the bound, I cut off. I also check `Content-Length` on `metaDataChanged` so an honest oversized answer is refused before any body arrives. Cutting off clears and squeezes the buffer, sets a flag, and queues `abort` with `Qt::QueuedConnection`. Aborting synchronously inside the reply's own signal would finish it while Qt is still emitting. Meanwhile, any later `readyRead` just skips what is available. The state lives in a `shared_ptr` because the lambdas capture it and the reply can outlive the coroutine frame briefly through `deleteLater`.

After the await I check the flags in order: too large first, which is `invalidResponse`, then timed out. Only then come the existing transport-failure and status checks. The abort sets `OperationCanceledError`, which would otherwise look like a transport failure, so the order matters. For a normal status I read whatever is left, again capped at bound+1. If the total exceeds the bound or bytes remain available, I treat the answer as invalid. A body of exactly the bound is accepted. 401 and 403 bodies are still ignored. In `request` I build the `send` task first and then await it by move. `co_await` directly on the temporary would also work, but the longer argument list reads better split.

The header has to change too. It needs the limits struct with a default deadline of 30 seconds and a default maximum of 64 MiB, the `Limits` alias, the `limits()` accessor, `timeoutMessage()`, and documentation that replaces the transfer-timeout wording. Existing callers keep working through the default argument, though constructions of `APIClient` elsewhere probably deserve a look.

A test should use a loopback `QTcpServer` against a client with a short deadline and a small bound. It should cover a flood of body bytes, a trickling body, a header that never ends, and an oversized `Content-Length`. Each case must end in the expected failure, either the timeout `PlatformError` or `invalidResponse`. The test should also confirm that the request ends well before the server stops writing.